The HTTP head parser keeps its own private UTF-8 end-trimming routine for header names and values. It decodes bytes with ICU macros directly, and it largely duplicates what the shared text library already does inside its trimming helpers. Those helpers, however, only return a freshly repaired std::string, so callers that want a cheap view fall back on private copies like this one. I want header names and values trimmed by the text library, at the same cost as now: only the ends decoded and no copy of the whole value. Then there is one definition of white space trimming, not several drifting ones.

Today parseHead repairs the whole section first, so every line it splits is valid UTF-8. For each header it runs a local `trimmed` over the name and the value. That routine walks forward from the start with U8_NEXT while `text::isWhitespace` holds. It then steps back from the end to the last non-continuation byte, decodes that scalar and stops at the first non-white-space one. It returns a substring view, which is why it exists: `text::trimWhitespace` does the same scan but returns a repaired std::string. That copy is wasted work when the input is already repaired, and for a long value it is a full pass.

Rather than keep this copy, I'll have the shared text module expose the trim as a view and have the header parser call it. The library's template `trimmed` already scans only the ends. It just wraps its result in repairUTF8, so it can return the view, and the existing string functions can repair that view themselves. That keeps their documented behaviour, which I'll note in the header. One difference is in invalid bytes: the local version treats a decode failure as a stop. The library maps it to U+FFFD, which is not white space, so it also stops. Since the input here is repaired, the difference does not arise. Dropping the local function also drops this file's only use of unicode/utf8.h.

The request handler's `isBlank` is the same kind of private duplicate. It can become an emptiness check on the whitespace-and-newlines view. Tests should pin down a few things: leading and trailing tabs and Zs characters, including multibyte ones like U+3000, are removed; interior spaces stay; a name made only of white space still gives malformedHeader; and the returned value's bytes are exactly the original slice.